The --chat-completions forms of `render` and `filter` are parsed on their own, outside the normal command parser, because main hands them the raw arguments after the command. As a result they don't behave like the other subcommands. `--help` on such an invocation should print the help for that specific form. Their options should be parsed consistently with the rest of the CLI, and error messages should list the valid prompt format names.

Today the header exposes wants_chat_completions, which sniffs a raw argument vector, and run_render_chat_completions and run_filter_chat_completions, which take a std::vector<std::string>. Main checks for --chat-completions itself and forwards the leftover strings, so each form carries its own hand-rolled option parser. That parser sits beside CLI11 and not inside it. Help, error reporting and option syntax therefore probably drift from the render and filter commands that Command wraps. I want the render and filter commands to bind these options on their own CLI::App. Then they call the runners with typed structs: ChatRenderArgs holds format, an optional path and newline. ChatFilterArgs holds format, request, path, the tokens, whole and length flags, plus chunk and usage. I keep chunk and usage as strings so the runner can still validate "PROMPT,COMPLETION" and the default of 8 bytes itself.

The catch is help. Once one app owns both forms, `render --help` would show the union of options. So Command gets an optional form_help callback. When it returns text, main prints that in place of the app's help. kChatRenderHelp and kChatFilterHelp give that text. format_names() builds "qrn3, qrn4 or qrn5" from the format table, so messages don't hard-code the list. Main, cmd_chat_completions.cpp and the render and filter command setups all need updating. Tests should cover several cases: `render --chat-completions --help` prints the chat help, plain `render --help` does not, malformed --usage and --chunk are rejected, and an unknown format lists the names.